When a set of files is closed together and the hidden note for a folder cannot be written, the files are left under their earlier names, but the note itself can stay behind. This happens when the write fails after the note already has its name, for example when closing it reports a full disk or exceeded quota. A stray note makes the folder look as if a set is in progress. That failure should leave the folder exactly as it was: earlier files keep their text, no new file appears, and no note remains. Tests should cover these note failures as well as a failed rename.

In closeTogether, each folder gets a noteName from detail::hiddenName with a ".set" suffix, and writeNote writes it. If writeNote returns an error, the code clears noteName, calls undo(), and reports the error through cannotCreate. The comment on the field says "once written", so undo probably treats an empty noteName as "no note to remove". That holds when the note never got its name. But writeNote can also fail later. The test hooks suggest it links an open descriptor to the name and then closes it. If the link succeeds and close then fails with EDQUOT, the note already exists under noteName. Clearing the name before undo means the note is never removed.

The simplest fix is to stop clearing noteName on failure and let undo remove whatever sits at that name. The field then means "once it is to be written", and I'll change its comment to say so. I could have writeNote unlink its own name when a late step fails, but that splits cleanup between two places. undo already has to remove notes for earlier folders, so one path is cleaner. The catch is the other case: when the link itself fails, no note exists, yet noteName is now set. I still need to check that undo's removal ignores a missing file rather than failing or overwriting the reported error.

The existing test only covers a rename to c.txt failing with EXDEV. I'll turn it into a loop over three provocations, each installing its own hooks on fileSystemCalls() and restoring kSystemCalls afterwards. The first keeps the rename failure. The second makes link fail with ENOSPC for a ".set" name. The third lets link succeed, records its descriptor in a static (the hooks are plain function pointers and cannot capture), and makes close of that descriptor return EDQUOT after really closing it. Each iteration writes a.txt and c.txt with their earlier text again and removes any b.txt first, so the cases stay independent.

For every case the test should pin down the error message: "I/O error" with the EXDEV number for the rename, and "Disk full" for both ENOSPC and EDQUOT. It should also check that contentsOf(folder) holds exactly a.txt and c.txt with their earlier text. That probably catches a leftover hidden note as well as a stray b.txt. I'll stream the message into the assertion so a failure names its case. After the loop, a normal writeSet still has to succeed and setIn must report "new".